The helper that reads a window's state through xprop and optionally appends the HIDDEN, MAXIMIZED_VERT and MAXIMIZED_HORZ flags is wordier than it needs to be. It should be shorter and easier to read, with exactly the same output for every input.

Right now the helper takes the word after "window state:" from the xprop output. If withFlags is set and that word is non-empty, it checks for each of HIDDEN, MAXIMIZED_VERT and MAXIMIZED_HORZ, in that order, whether the output contains "_NET_WM_STATE_" plus the flag. For each match it appends a space and the flag. The loop walks C strings and wraps each piece in QLatin1String and QLatin1Char, so a simple rule is buried under conversions. My plan is to iterate over QString values, compute one boolean for whether the flag applies, and append either a space plus the flag or an empty string. The rule itself does not change.

Several details must stay exactly as they are: the flag order, the single-space separator, the existing plain substring check, and no flags at all when withFlags is false or no state was matched. The new concatenations rely on implicit conversion from narrow literals and on u' ' combining with a QString, so I need to confirm the project's Qt version and cast settings still allow this to build. Any tests that compare these state strings, such as a normal window with both maximize flags, should pass without modification.